Three benchmark programs each define their own copy of a reporter that records per-benchmark times for the ratio summary printed at the end. The copies have drifted. One keeps the fastest CPU time across repetitions under the function name. The others keep the last real time under the full name with a "/real_time" suffix. Callers have to know these quirks to look up results. One consistent way of recording and looking up these times is wanted, shared by all three programs.

Today this file's anonymous namespace holds a `RecordingReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs that are not `RT_Iteration` or that have `error_occurred`. It keeps the minimum `GetAdjustedCPUTime()` per `run_name.function_name`, and the summary loop looks up "kind/decoder" keys in its map. The other benchmark programs keep the last `GetAdjustedRealTime()` under `benchmark_name()`, so their lookups must spell out "/real_time". That suffix is fragile and differs from file to file.

I'm moving the reporter into a shared header. Lookup will go through a `Find` that returns something optional-like carrying both `cpu` and `real`. Each program then reads the clock it cares about: CPU here, real time elsewhere. Here, `time` becomes `times ? times->cpu : 0.0`, which keeps the existing zero fallback that the `ours == 0` check relies on. The shared reporter should probably keep the fastest-repetition policy from this file, since slower repetitions mostly measure other load on the machine. That choice is worth checking against the real-time users. `Find` has to match names without the "/real_time" suffix and support an argument part such as `Find("BM_Tessel", "0")`. A test should confirm this file's "kind/decoder" keys still resolve, that errored runs stay absent, and that the minimum over repetitions is kept.